Whenever a command is combined with an option flag (a private message asking for a receipt, a group broadcast, an auto-reply, an absence entry), the command has to be wrapped in an explicit `int32_t{...}` first. This noise is repeated at every such call and is easy to forget in new code. Writing the command and option joined directly should just work, and the bytes on the wire must stay exactly the same.

Today every call that joins a CMD_ constant with an OPT_ flag wraps the command in int32_t{} before the bitwise or: private, group and auto-return messages, the XML message, the info reply, the absence-info reply and the entry packet. My guess is that the command and option constants have types that do not combine cleanly with a bare `|`. The or either draws a warning or errors, or its result does not match what Build and BuildPacket accept. I want to fix this where the constants are defined, so that the or of a command and an option gives the packet's command value directly. The alternative the call sites suggest, keeping the cast everywhere or adding a Build overload that takes the option separately, leaves the same trap for the next caller.

Every call site that does this changes together: ProtocolEngine's message sends, OnMessage, SendXmlMessage, OnGetInfo, OnGetAbsenceInfo and EntryPacket::Build. Calls that pass a command alone, such as Build(CMD_SEND_ABSENCE_INFO, ...), must still compile. I still need to check for any other place that relies on the old types, such as comparisons or switches on the command. A test should drive each path through the fake datagram socket and pin down that the sent datagram carries the same combined command number as before, with the option bits set as expected.